When the computer's moves blink before being placed, the whole blink runs inside one call that waits for it to finish. During that wait other events still arrive. A click, a new game or a replay can come in partway through a move, and the code must then work out afterwards whether the board was cleared under it. The blink should instead be driven by the game's own timers: the piece blinks, the move is placed on the last toggle, and the turn sequence carries on from there. Clicks must be ignored while the piece blinks, and clearing or replaying must cleanly drop a blinking move.

Right now, with FlashMove on, ComputerMove sets moving_, calls view_->FlashNextMachine(x, y) and waits for it, then clears moving_. It returns false if the flash was aborted or serial_ changed meanwhile. NextKoma also saves the serial and stops when a move was dropped. That is a synchronous wait inside game logic, probably with a nested event loop. Any reentrant event, such as a click, clearing or a dialog, runs in the middle of a half-done move, and the serial checks are only a patch over that.

I'll make the blink a state held by the game. ComputerMove records the cell, shows the flash piece, starts the Flash timer and reports that the move is blinking rather than placed, so its result becomes a two-valued step instead of a bool. Each tick toggles the piece. After the fourth toggle (Toggles > 3) the timer stops and the move is placed, unless a dialog is holding it. A held move is placed when the dialog closes. NextKoma marks the blink so the turns continue once it is placed, then returns. The serial bookkeeping in NextKoma goes away. ClearGame and BeginReplay drop a pending blink: they reset the state, stop the timer and end the flash on the view. Because the game now only counts as under way after the computer's move lands, the first-move-given-away path needs its own state, which NextKoma finishes wherever the turn returns to a player or the game ends. The window still needs checking: it should call the tick on the Flash timer and stop using the synchronous flash.

Tests have to wait on the event loop until MoveInProgress is false. The flash test should pin down that the cell's visibility goes false, true, false, true, and that a click during the blink is ignored. It should also check that the move count reaches 2 and the clicked cell stays empty. The give-away test needs the same wait.